The dialog control tests have grown into a set of small, overlapping cases that are hard to read. Some check the same list behaviour twice, and the large template test drifts into edit text, read-only state, enabling, focus and window geometry. One radio-button assertion also passes trivially. I want a smaller set of tests, each named for what it pins down: unsorted lists keep their order and exact-find works, selection stays within the items, sorted lists insert without regard to case and keep the selection, and the template state holds while unknown ids change nothing.

Today the file has separate tests for each list behaviour. SortedListInsertsWithoutRegardToCase adds five rows, including an empty string, and checks each returned index. UnsortedListKeepsOrderAndInsertsAtIndex exercises LB_INSERTSTRING at index 1, at -1 and at 99. FindStringExactMatchesWholeItemsFromAfterStart fills the plain list with its own items. SelectionAndItemText also reads CB_GETLBTEXTLEN and CB_GETLBTEXT. InsertingBeforeTheSelectionKeepsTheSelectedItem adds "m", selects it, adds "a" and expects the selection at 1. The template test then checks edit text, EM_SETREADONLY, enabling, focus and a MoveWindow rectangle, on top of titles, checks, radios, unknown ids and EndDialog.

Much of this overlaps. The find test already builds an unsorted list of "Arial", "Arial Black", "Courier", "arial". Asserting that Items returns them in that order gives the "no LBS_SORT keeps the order of adding" check for free, so I fold that into it and rename it. Sorted insertion and keeping the selection can also be one scenario. I add "m", select index 0, then add "Courier" (expect 0), "arial" (expect 0, since it sorts before "Courier" when case is ignored) and "Zapf" (expect 3). The selection must then be 2, and the items must read arial, Courier, m, Zapf. That covers case-insensitive ordering, the returned indexes, and a selection that moves twice, which is more than the old single "a" insertion did.

The radio check in the template test is weaker than it looks. It calls CheckRadioButton for kRadioB and then asserts kRadioA is unchecked. If kRadioA was never checked, that assertion proves nothing. I will check kRadioA first and then kRadioB, so the unchecked result shows the group is actually cleared. I drop the edit-text, read-only, enable, focus and MoveWindow assertions, and the name becomes TheTemplateGivesTheStateAndUnknownIdsChangeNothing. The SetDlgItemFocus call stays because the unknown-id section that follows may rely on that state; I still need to check that. SelectionAndItemText becomes SelectionStaysInsideTheItems and loses the CB_GETLBTEXT reads. Its clamping rows, CB_RESETCONTENT and the count and selection checks afterwards stay the same.

Some coverage does go away here. There are no longer direct tests of LB_INSERTSTRING with an explicit index, -1 or an index past the end, of an empty string sorting first, of CB_GETLBTEXT returning CB_ERR for index 3, or of the window rectangle after MoveWindow. Before I finish I need to look through the rest of the suite for where these are exercised. The sheet options tests are also losing their read-only and command-line range cases, so I should not assume coverage exists there. If nothing else reaches LB_INSERTSTRING or CB_GETLBTEXT, I should keep a compact assertion for them rather than let them go untested.

The helpers Text and Items stay as they are. kTemplate still has to provide kSortedList with LBS_SORT and kPlainList without it, plus the combo, check, radio and edit ids the remaining tests use. Constants that no longer appear, if any, should probably be trimmed so the file does not carry dead names.

What the tests must pin down is therefore narrower but sharper. The exact-find test must confirm insertion order. The sorted test must confirm both the ordering and the returned indexes, and that the selection follows its item. The selection test must confirm clamping and the reset. The template test must confirm that the radio group really clears a previously checked button, and that EndDialog sets Ended and Result.